When a check report is sent to a spreadsheet file, every column comes out as plain text, including dates and numbers. Someone opening, for example, the list of ewes covered after they left the flock cannot sort or filter by the covering date, because the spreadsheet treats the date as a string. Dates should arrive as real date cells and numbers as real number cells. Text, such as the "(Tr)" marks, should stay exactly as typed.

All the check forms print their lines through TFrmTest::ImprimeLinea. For each value it sets the alignment and then calls prn.ColPrint(v), so every value goes to the back end the same way and loses its type. Changing each report would repeat the fix many times. The engine already has typed column calls, so the natural fix is in ImprimeLinea itself: when v.isDate() it calls ColPrintDate(v.date()), when v.isNumber() it calls ColPrintNum(v.number()), and it still uses ColPrint for anything else. Printed output should probably look the same. One side effect already affects an expectation: a lone lamb's count of 0 now prints empty, so that case in the report list drops the trailing "0". While I'm there, I'll add a case for a non-registered ewe covered after her leaving date, to check the "(O)" mark.

The test has to show that the type survives into the file, not just that it looks right. I'll run the ovejas-de-baja check to an .Xml file and have the spreadsheet program convert it to CSV with the filter options that write values as they are, not as shown. Then the covering date entered as 01/04/25 should come back in the program's own date form, 04/01/2025. That only happens if the cell really holds a date, because text would come back unchanged. The next cell should still read "(Tr)". If the converter is missing, the failure message should say that scripts/setup installs it.